A cross-page jump target written as `page:label` in the page text format can only be read when the other page's labels are available. Reading a page on its own, with no access to the rest of the project, fails with "label … is unknown here; give #index", yet the syntax offers nowhere to put that index alongside the label. I want a reference to be able to carry its command index next to the label, as `page:label#index` or `page:"label"#index`, so a page read alone still resolves. The readable label must stay for when the other page is at hand. The error should then show the exact form to write.

Today the reader's target callback handles `page:label` by passing the text after the colon to `TextOf` and queuing a `TLabelFixup`. At the end of `ReadPageText`, a fixup for this page is resolved from the local labels. One for another page goes to `other_labels` if there is one, and otherwise it fails. The bare `#index` form exists, but it replaces the label, so a reference either stays readable or can be read alone, never both.

I plan to let the label carry an optional trailing `#index` and to store it in the fixup as an optional `Given`. Resolution keeps its current order. Local labels come first, then `other_labels` when it is supplied, so the live lookup still wins over a possibly stale number. Only when neither applies is `Given` used. The failure message will spell out `page:label#index` with the real page and label names filled in. I am not making the index the primary source, because it goes stale when the other page is edited, while the label does not.

Parsing needs care. A quoted label is unquoted first, and whatever follows it must be empty or `#` plus an integer; anything else is a format error. For an unquoted label I split at the last `#` only if the rest parses as an integer, so a label containing a non-numeric `#` part still reads as it did. An unquoted label that really ends in `#digits` must now be quoted. Pages whose version is below `since` drop the given index, so older files behave as before. I am also folding the separate `Page.clear()` step into the `push_back`, since the conditional already produces the empty page.

Tests should cover these cases. `other:lbl#5` with no lookup resolves to 5, and with a lookup it takes the looked-up value. `other:"a#b"#3` keeps `a#b` as the label. An unquoted `a#x` stays a single label. Junk after a quoted label raises the new error. A page below `since` ignores the index and still fails. The writer side probably ought to emit `#index` for cross-page targets, and that still needs a look.